When the desktop notification service is gone, a page's notification goes nowhere. The page and the engine still treat it as shown and keep holding it. If the service cannot take a notification, the page should hear that it closed and the engine should let it go. Each desktop notification should also say which window it came from, or which origin when the window is unknown.

Right now show_page_notifications builds a DesktopNotification from title, message and picture, then calls notifications_of(...).show and uses the returned id directly. It connects the notification's closed signal to close that id later. Nothing covers a show that fails, for example when the bus has dropped away, and nothing tells the desktop where the notification came from. The other backend needs the same handling. Its callback is on_show_notification, and there the source is to come from binding.label. So I take show as returning an optional id. When it is empty I call notification->close() so the page learns the notification is gone, then return without wiring up closed. I use a `const auto id = *shown_as` binding only after that check.

For the source I fill in the label from window_of. Because of that I compute the label before building shown. When the label is empty I fall back to the notification's origin string. I prefer this over leaving the source blank because the desktop should still show something. A test should run with the bus ended and check that the page sees close. Then it should relaunch the bus, show again, and check the source text. The DbusSession end/launch split and the daemon's close_all make that possible.